When setSerial is run over a TCP connection, the device accepts the new settings, but the serial parameters are filled in by querying the device afterwards. That sends an extra query line, and it depends on the device's reply. The parameters should show the settings the device has just taken, with no follow-up query. If a real serial line keeps its own settings, the parameters should show the line's settings, so users see what is actually in force.

Right now setSerial sends the settings to the device and moves the poll timer to the link's baud. It then always calls pollSerial, which shows the line's own settings or, on a connection without a serial line, sends "SYST:COMM:SER:BAUD?;BITS?;PAR?;SBIT?" and fills the parameters from the answer, and then publishes. After that it reports "Port could not follow the new serial settings" if the link's serialConfig differs from what was wanted. Over TCP the link has no line of its own, so this error is always raised. The parameters then depend on an extra round trip to a device that may have just switched rates. The existing TCP test expects that query.

I plan to read serialConfig once and compare it with the wanted settings. If they match, or the baud in force is 0, I write the requested baud, bits, parity and stop bits straight into the parameters, since the device has taken them. Baud 0 is probably how a connection without a serial line reports itself. Otherwise a real line kept its own settings, and only then does pollSerial run. The error is still returned and logged whenever the settings were not followed.

The TCP test should expect only the set command, numeric values of 4800, 7 and 2 with parity EVEN, and a "serial" event with setting "4800,7E2" from the simulator. I also want a new test using a line that ignores setSerialConfig. It should check that the parameters stay at 9600/8/NONE/1, that the poll timer baud stays at 9600, and that the log holds a device error.